The worksheet control reader breaks on documents that do not look exactly like the library's own output. It always assumes the library's Windows-1252 bytes, whatever the document declares. A hand-edited file saved as real UTF-8 therefore comes out garbled. A file declaring ISO-8859-1 or US-ASCII is not honoured, and an unknown encoding is not refused clearly. Element names must also match the library's exact capitalisation, so `<row>` or `<APPLICATION>` is rejected. The reader should honour the declared encoding, treat element names case-insensitively and name the line in every error. The result must be the same however the input is split.

Today the control reader runs expat through the writer's document parser. It feeds it the writer's bytes and compares element names exactly against the root, "Application", "ExcelFile", "Cell" and the rest. The header comment states the assumption outright: the library writes Windows-1252 although it declares utf-8, so every byte is read that way. That works for the library's own files. It goes wrong as soon as someone edits a document in a UTF-8 editor. "Café €" written as real UTF-8 turns into mojibake. A declaration of ISO-8859-1 or US-ASCII is simply ignored.

The spool reader on the mail side probably has the same needs: names in any case and the declared encoding. So rather than patch the control parser's handlers, I want it to sit on a reader shared by the library's documents. That reader would own the expat setup, the encoding decision, case-insensitive matching against a fixed list of names, the refusal of a doctype, and line counting. The control parser then keeps only its Start, End and text logic, plus its header and cell bookkeeping. ControlReader itself loses its own header buffering and skipped-line counting. Errors come back with the line already attached, which makes the parser's reason-with-line the single source of " (line N)".

The encoding rules have to be exact. With no declaration, or with utf-8 in any case, bytes are read as UTF-8. A byte that begins no valid UTF-8 sequence falls back to the library's Windows-1252. That way a lone 0xE9 still reads as é and a trailing 0xC3 as Ã, while C2 80 stays U+0080. Windows-1252 maps 0x80 to the euro sign; ISO-8859-1 maps it to U+0080. US-ASCII accepts character references such as &#0233; but refuses any raw byte above 127, naming the line. Any other encoding, including an empty one, is refused on line 1 with a message listing the four accepted encodings. A UTF-8 byte order mark is allowed with a utf-8 declaration, but contradicts a windows-1252 one, and that is an error. A byte order mark inside a value is just U+FEFF, and a four-byte sequence must survive intact.

Splitting is the subtle edge. The declaration, the byte order mark or a multibyte sequence may arrive across several Feed calls. So the decision cannot be made from the first chunk alone. The test feeds every case both whole and one byte at a time and expects identical output or identical error.

Case-insensitivity also changes duplicate detection. `<Row>` and `<row>` inside one cell are the same element, so the reader must report "two <Row> in a <Cell>" using the canonical name and the line. Names reported to the sink and in messages should take the canonical spelling, not the document's.

The tests should pin down the following. A document written entirely in odd casing yields the same header "a.xlsx!S" and cell as the canonical form. A doubled Row in mixed case is refused on its line. A table of declarations and value bytes checks each read text or exact error message, in whole and in single-byte pieces. The header comment in control.h also has to be rewritten to describe reading by declared encoding, rather than always reading Windows-1252.